Two benchmarks each spell out, in their own copy, how to time one whole-RAM read of a platform-8 sensor. That means a fresh address level, the part byte read first, a count of the "Reading " log lines, and wall-clock timing. The copies have already drifted, because only one of them records CPU time. The measurement should live in one place in the shared benchmark header so that every benchmark times the same thing.

Today BM_ReadWholeRamPlatform8 and readWholeRam each build a kvcom3::clsAdressLevel and call Part(). Each hooks ComLogg to count messages that start with "Reading ", then times ReadFromSensor(0, 0, kvRAM, kvReadFromSensor) with steady_clock. Only the first also samples processCpuSeconds around the call. I'll put one inline helper in the shared header and have it return a small struct holding wall seconds, CPU seconds and the transfer count. Returning a value fits better than handing each caller a level to poke at, because the level and the signal connection stay scoped inside one call. Each iteration gets a fresh level, as it does now. The header needs <chrono>, <string> and clsAdressLevel.h.

Part() has to stay outside the timed window so the timing measures only the whole-RAM read, as both callers do now. The transfer counter starts at zero per call, which replaces the manual `transfers = 0` reset in each loop. The readWholeRam caller can ignore cpuSeconds, which only adds the cost of two processCpuSeconds samples. Both callers still add up wall time and keep the last transfer count. A test should check that the transfers counter and the per-iteration wall time are unchanged for both benchmarks, and that CPU seconds stay a non-negative figure.